The decoder's options use a bare true/false field to choose what happens when the decoder rejects a damaged packet, which reads poorly where it is set. The public class also exposes the video stream index and whether hardware decoding is on, which only tests need. Callers should instead name the choice, stop or skip, and the public interface should shrink to what real users need. Tests must still be able to inspect the internals.

Today `DecoderOptions` carries `bool skip_rejected_packets = false`. When it is set, a rejected packet is recorded and dropped instead of ending the pump, and the pump still fails after `kMaxConsecutiveRejectedPackets` in a row. A `true` at a call site says nothing about what it switches. I'm replacing it with a two-value `OnDecodeError { stop, skip }` held in `on_decode_error`. Its default is `stop`, so existing behaviour is kept, and callers now write the policy by name. The pump code, now moving into its own file, switches on this value both in `reject_packet` and in the threaded case where `AVERROR_INVALIDDATA` shows up at `avcodec_receive_frame`. The comment on `rejected_packets()` has to name `OnDecodeError::skip` as well.

`video_stream_index()` and `hw_enabled()` probably exist only so tests can look inside. Rather than keep public accessors for that, I make `Decoder::Parts` fully visible in decoder_internal.h and give tests a friend `parts_of(decoder)`. They can then read `video_stream_index` or check whether `hw` is set directly, and the shared internals serve the split source files too. Every caller of the two removed accessors and of `skip_rejected_packets` still needs a look and an update. Tests should pin down three things. First, that the default stops on the first rejected packet with its error. Second, that `skip` records the dropped packets in input order with their times. Third, that it still fails with the "consecutive packets rejected" message once the limit is reached.